When korvel-run writes PDF calculation reports, they carry no design results. The steel checks it already runs per file (utilisations per section and how they were found) are missing from the report. The PDF should carry a Design Checks section built from the same choices the run used.

Today `DesignRuns::For` works out the design choices for a result, calls `design::CheckRun` with them, and caches only the resulting `TDesignRun` in `runs_`. The choices themselves are dropped. `WriteReports` hands `TPdfSession::Write` just the data file and paper, so the PDF export cannot know which steel grade or overrides applied. Rerunning the choice logic inside the report code would duplicate it and could drift from what the console summary printed. So I keep a `choices_` map keyed by data file, filled only on the branch that actually calls `CheckRun`.

A new `Choices(r)` calls `For(r)` first so the cache is warm, then returns a pointer into `choices_`. It returns nullptr when no check ran, for example when no steel grade was chosen. Pointers into a std::map stay valid across later inserts, so passing them on is fine.

`main` passes its `optional<DesignRuns>` through. The export path probably needs `AddDesignChecks` and a composer section that does nothing when there are no checks or notes. A test should pin down two things: nullptr for a file without a grade, and the same choices that `CheckRun` received.